One assertion in the ProductWriter test for a write error beside the document breaks its wrapped arguments in a way that does not match the project's usual formatting. It should be reformatted so the file passes the formatter check cleanly and stays consistent, with no change in behaviour.

The test WriteErrorBesideTheDocumentStopsTheRecordingWithItsMessages checks that the second-to-last entry in m_messages begins with "A write error occurred on " followed by the path. It does this with rfind at position 0 and compares the result to 0u. The call is wrapped right after the comma following the first argument, with the first argument running long and 0u dangling on a continuation line aligned under it. That is probably not what the formatter produces for a line this long. The formatter would rather break right after the opening parenthesis and indent each argument on its own line.

I only reflow the whitespace so that the first argument and 0u each sit on their own indented line. The expression, the index arithmetic and the expected value all stay the same. Nothing else needs to change, and since the test's behaviour is unchanged, all it needs is to keep passing and to satisfy the formatter.